The loader keeps every block of a loaded package as its own separately allocated byte vector, which adds up for packages with many blocks. The package's records should be held more compactly, while image assembly and module transfer still produce exactly the same bytes, counts and progress as today.

Today `AssembleImage` walks `blocks` as a vector of owned byte vectors. It decodes each header with `DecodeBlockHeader(block->data())` and takes the payload as `block->size() - RECORD_HEADER_SIZE`, once to total the size and once to append the bytes. The block list is moving to a container that holds the records together. It gives me a decoded header through `Header(i)`, a raw record pointer through `blocks[i]`, and `erase(i)`. Raw pointers carry no size, so the payload length has to come from `header.length`, and the payload starts at `blocks[i] + RECORD_HEADER_SIZE`. That relies on the stored length matching the bytes really held, so I still need to check that the loading side enforces this. The overflow guard on `total` above `0xFFFFFFFF` and the `length_error` fallback stay as they are.

`TransferModule` also has to change. The list frees its memory once its last entry is gone, so it must copy a record into a local vector before `erase(i)` instead of moving ownership out. A test should pin that the assembled image is the in-order concatenation of payloads of the requested type only. It should also check that the transferred frames and info records still match after erasing entries, including after the last one. The road test's private scratch-directory class can move to the shared test helper.